The C++ sources wrap long lines at a narrower width than the project's formatting settings now allow. Expressions and signatures are split across lines when they would fit on one. The code should be reformatted to the wider column limit so it reads consistently, and running the formatter should leave it unchanged. Behaviour must stay exactly the same.

In this test helper, make_v2 computes `first` with a static_cast around sectors_for, and the expression is broken after the opening parenthesis of the cast. Under the wider column limit the whole expression fits on the continuation line after the `=`. The other files get the same treatment. Short if-bodies and loop bodies join their condition, parameter lists are rewrapped, and lambdas collapse onto one line. This is purely a formatting change, and a working formatter configuration probably drives it, so I run the tool rather than edit by hand.

Nothing semantic changes. The cast, the arithmetic on kV2HeaderSize, kRecordSize and count, and the record loop all stay as they are. No new test is needed. The existing image tests should still pass byte for byte, and a formatter check in CI would pin the style down from here on.